A rescan of a large collection rereads every loose disk image to checksum it, even when nothing has changed. The wanted outcome is that images are checksummed in the background while the archive search and directory reads go on, or that their checksums are taken from an earlier scan's results. The window must still process its events and honour a stop request while a file is checksummed, and the checksums themselves must stay the same.

Today FileCrc32UnlessStopped reads the file in blocks. Before and after each block's checksum update, the final empty read included, it calls a private helper that processes the window's events EVENT_PUMPS_PER_HALF_BLOCK times and gives up once stop_requested is set. That callback is fixed to the event pump. A worker thread must not pump the window's events, and a caching wrapper needs to run its own step between blocks, so the block loop has to take the in-between action as a parameter. I am adding FileCrc32Between, which takes a std::function<bool()>, and making FileCrc32UnlessStopped forward to it with a lambda. The existing behaviour stays exactly the same, including when the callback runs: twice per block, and abandoning the read with nullopt on the first false. I am considering a template instead, but the callers in IdentifyDisks pass different lambdas through a header boundary, so std::function is simpler.

The pumping helper has to leave the anonymous namespace and become PumpBetweenBlocks, declared in the header with <functional> included. IdentifyDisks can then wrap it for its cached path. Tests should pin down a few things. The callback count for a file of N full blocks plus the empty read should match FileCrc32's pump pattern. A false returned before or after the update should give nullopt. The file should be closed in both cases, and a missing path should still give the missing-file result and not call the callback.